The recorder writes key names through its own private list of names. That list repeats the one the script parser reads from, so the two can drift apart. A recorded file should always spell keys exactly as the parser accepts them. Only one list should exist.

Right now this file has its own KeyName: a switch that maps ESCAPE, LEFT, RIGHT, UP, DOWN, SPACE, RETURN and SHIFT to strings and returns null for anything else. AppendEvent uses that result to write each key event line. Meanwhile sim::ParseKey keeps a matching table local to itself. If someone adds a key to one and not the other, a recording could write a name that replay can't parse, or fall back to a code when a name exists.

I'll move the table to namespace scope in the sim source. Then I'll add sim::KeyName, declared in the header next to ParseKey, which looks up that same table, and have AppendEvent call it. This is better than keeping the switch here and cross-referencing it by comment, because both directions then read from one source. The null-for-unnamed behaviour has to stay, since AppendEvent depends on it. A test should check that for every named key, ParseKey of KeyName gives the key back, and that an unnamed code yields null.